When an order is successfully transferred from the order detail screen and the profile uses waybills (irsaliye), the user has no way to move straight on to converting that order and the customer's open balances into a waybill. They have to leave and find the merge screen by hand. The wanted outcome is an offer to do this conversion right after the transfer succeeds.

Today, in TFrmSiparisDetay::actTicariExecute, the Aktarildi case of the SiparisAktarici result does nothing but accept() and return. The order is transferred, but a waybill-based profile has no follow-up step. The order-merge dialog, TfrmSiparisBirlestirme, already exists and can load a customer. So I only need to open it, loaded for the current cari, before closing.

I gate it on m_profil.IsIrsaliye and a confirmation through OnayAl, which asks whether to convert the order and its balances into a waybill. That way non-waybill profiles and users who say no keep the old behaviour. I build the dialog with m_profil, m_kullanici and this as parent. I call musteriYukle with edtCariKodu->text() and false; what that second argument controls still needs a look. Then I run it with ModalCalistir. accept() still runs afterward whatever the user does in the dialog, so the detail form closes as before. The Atlandi case is unchanged. A test should check three things: the prompt appears only on Aktarildi with IsIrsaliye set, declining skips the dialog, and the dialog loads the right customer code.